When a port drops out or the station is stopped while a judged product is still in the fixture, the tile stops showing the verdict. It switches to "Порт недоступен" or "Остановлено" and goes plain or grey, so the operator no longer sees whether the product in hand is good or bad. A station stopped in the middle of programming looks the same as an idle stop. The verdict and its colour should stay until the product is taken out. A stop that cuts a run short should say the programming was interrupted. The reason a port is unavailable should stay readable in the tooltip.

Right now `TextsOf` and `ColourOf` build the tile from the current `PortStatus` alone. Only `PortPhase::AwaitingRemoval` shows "ГОДЕН"/"БРАК", the bad reason, the "Извлеките изделие" prompt and the Good/Bad colour. As soon as the phase becomes `Unavailable` or `Stopped`, the tile shows "Порт недоступен"/"Проверьте подключение" or "Остановлено". The colour becomes Unavailable or Plain, even though `status.verdict` still holds the judgement of the product sitting in the port. The status cannot tell whether a product is physically in: `Unavailable` and `Stopped` look the same whether the port was empty or holding a product. That missing fact is why the verdict disappears.

So the tile has to remember something between statuses. I'll give it a small history holding one flag, `product_in`, and fold each status into it with a pure `Next`. `Programming` and `AwaitingRemoval` set the flag. `WaitingForProduct` clears it. `Unavailable` and `Stopped` leave it alone, because they say nothing about the product. `TextsOf` and `ColourOf` take the history as it stood before the status. `StationTile::Show` renders with `history_` first and then advances it. Keeping the folding separate from rendering keeps both functions pure and easy to test. I could add a "product present" field to `PortStatus` in the station layer instead. But the station probably doesn't know this once the port is lost, and only the display needs the fact. The history belongs with the tile.

A verdict stands when `verdict != None` and the phase is either `AwaitingRemoval`, or `Unavailable`/`Stopped` with `product_in` set. Text and colour share one helper, so they can't disagree. The branch that shows the verdict goes before the phase switch, so a lost port with a judged product reads as a verdict with the removal prompt, not as "Порт недоступен". The reason for the loss still has to reach the operator. So the unavailable reason goes into the tooltip whenever the phase is `Unavailable`, labelled "Порт недоступен: ", whichever branch renders the state. The old label was "Система: " and appeared only in the `Unavailable` case.

There are edge cases. In the switch, `AwaitingRemoval` with no verdict can now happen, and it gets a neutral "Ожидание" plus the prompt rather than a false "БРАК". `Stopped` while `product_in` is set, with no verdict shown, means the stop cut a run short, so it adds "Программирование прервано" as detail. The design depends on a stop that cancels a run leaving `verdict` at `None`. If it kept the previous product's verdict, an interrupted product would show someone else's verdict. I still need to check that in the station code. A brand-new tile starts with `product_in` false, so a first status of `Stopped` or `Unavailable` shows the plain phase text. That is the conservative choice. The existing last-result line appended when `ended` and the phase isn't `Programming` stays as it is.

Other changes follow. The header declarations of `TextsOf` and `ColourOf` gain the history parameter, and the struct and `Next` are declared there. `StationTile` gets a `history_` member. Any other callers of the two functions, tests included, need the extra argument.

Tests should drive sequences through `Next` and check what each step renders. The cases are: Programming → AwaitingRemoval(Good) → Unavailable keeps "ГОДЕН", the Good colour and the prompt, with the reason in the tooltip; Unavailable with no product_in shows "Порт недоступен" and the Unavailable colour; AwaitingRemoval(Bad) → Stopped keeps "БРАК" and the bad reason; Programming → Stopped with no verdict shows "Остановлено" with "Программирование прервано"; WaitingForProduct → Stopped shows a bare "Остановлено"; after WaitingForProduct clears the flag, a later Unavailable no longer shows an old verdict.